The client's pump exposes its timed jobs, the ready countdown and the turn countdown, as public members. Tests reach into them directly, reading their `on` flag and calling their start and stop. That ties every test to how the pump stores its jobs and keeps the pump from reorganising that storage. The tests should ask the pump itself whether a named job is running, and ask it to start or stop one. Behaviour stays exactly the same. Only the way the tests observe it changes.

Today the next-game tests check the pump's state by reading `client->pump.readyCountdown.on` and `client->pump.turnCountdown.on`. That happens in several places: after clicking start during the pause, right after a game ends while the ready countdown should be ticking, once the new deal is dealt and both countdowns should be off, and when the player's own turn arrives. The countdown-colour test in the harness goes further. It holds references to the `client::PumpJob` objects, calls `start()` and `stop()` on them, and tells the cases apart by comparing pointers. All of this depends on each job being a named field of the pump that carries its own flag.

I want the pump to own its jobs privately and to give them names in a small enumeration, `PumpJob::ReadyCountdown` and `PumpJob::TurnCountdown`. Callers would then query the pump with `jobRunning` and change it with `startJob` and `stopJob`. I could keep the fields public and just add accessors, but then nothing stops new code from touching the flag directly again. Naming a job by a value also makes the colour test simpler: it compares enum values instead of addresses and copies them freely into its case table.

In this file the change is mechanical. Each read of the flag becomes a `jobRunning` query with the same expected truth value, so every assertion keeps its meaning. That covers the ready countdown being on after the game ends, both countdowns off after the deal, and the turn countdown on when it is our turn. The harness test must still pin down that the step showing 0 does not stop the countdown. Any production code that touches these fields directly probably needs the same treatment, and I still need to check where that happens.